When a patch set cannot be written, the reason is parked in a global that the caller must remember to fetch afterwards, and it is cleared once read. Registering a per-frame callback fails with a bare false when the callback list is full, and a fault landing that the fault guard's table has no room for is never reported to the code that writes patches. I want every apply to answer with its own outcome: whether it was written and, if not, the host address and a readable reason. A full registry should be named as the cause. After a fault landing is dropped, no patch set should be written at all.

Today InstallPatches, WriteJump and WriteBytes return bool. On failure, Fail stores an address and reason in g_failure, and TakePatchFailure hands that record out once before clearing it. RunEveryFrame also returns bool, but its false can mean one of two things. Either the main loop hook could not be installed, in which case a failure is parked in the global, or the fixed array of eight callbacks is full, in which case nothing is recorded anywhere. The caller cannot tell these apart, and nothing can report the second one.

The root problem is that the reason is kept apart from the result. A caller that checks the bool but forgets TakePatchFailure loses the reason. A later failure overwrites an earlier one that nobody read. And any failure outside the patch writer, such as a full registry, has no place to record itself. I could add a second global for registry failures, but that doubles the same weakness. I would rather the functions return a small status that carries the address and the reason together: ApplyStatus, with Applied() and Failed(), a kApplied value, FailedAt(address, reason) for host-address failures, and a RegistryFull(reason) form whose address is zero because no host address is at fault. The global and TakePatchFailure then go away entirely.

The frame callbacks move onto a shared Registry<FrameCallback, 8> with AddOnce and Entries. This replaces the hand-written array and its release/acquire count, and any other fixed-size table can then fail the same way. RunEveryFrame keeps its ordering. If the hook is not yet in place, it installs it and returns that status unchanged on failure, leaving g_mainLoopHookInstalled false so that a later call tries again. Only after that does it add the callback. Adding a callback that is already registered still counts as success and does not use up a second slot.

Fault landings work differently. If the fault guard's table has dropped a landing, then a hook body that relies on that landing is not protected. So InstallPatches first asks the fault guard whether every landing is in place and returns that failure before it writes anything. Once a landing has been dropped, every later set refuses. Exactly how the fault guard tracks a drop, and whether the query already exists, still needs checking in that file.

All callers of these functions need updating from bool to the status, including the load sequence and fix installers that probably log the failure today through TakePatchFailure. Existing tests change to use .Applied() or .Failed(). In the unwritable-span test, the assertion that "a failure is told once" goes away, and the address and reason are read directly from the returned status.

For the new test, filling a registry is permanent for the whole process, so the test has to run in a child process through RunScenarioInChild. Otherwise it would poison every test that runs after it. For landings, the scenario registers sixteen more than the plugin's own, then tries a one-byte write. It fails if the byte landed, and prints "failed: the fault landing table is full". For frames, it registers CountFrame twice plus seven numbered callbacks, which fills the eight slots. It fails early if any of those are refused, then expects the ninth to print "failed: the frame callback list is full". The child's exit code is the status address, which pins down that it is zero for a registry failure.